The automatic choice between the clique walk and the maximal-clique route often picks the wrong engine on dense graphs. It counts only the cliques per top clique. Once a graph has many cliques per end, or the census hits its cap, it sends the work to the maximal route. On graphs such as G(500, 0.3) or G(60, 0.7), that route's weighing spends its time on the many top cliques that share each node, and it ends up far slower than the walk.

The automatic route should reliably pick the faster engine, including on dense graphs. Tests should be able to see whether the choice needed the maximal search.

Today `choose_route` sends any maxrank with 2^maxrank − 1 at most `kWalkStepsPerEnd` (16) straight to the walk. Otherwise it runs one census, capped at `kCensusCliquesPerNodeAndEdge` cliques per node and edge plus `kShortWalk`. It takes the walk only if the cliques number at most 16 per end plus `kShortWalk`, and an incomplete census decides on the cliques and ends counted so far. The model prices the maximal route purely per top clique.

That price misses where the maximal route actually spends its time on dense graphs. Its weighing works through intersections of top cliques that share a node. Measured per pair of top cliques around a node, it costs from about 0.004 walk steps on G(500, 0.3) to about 0.2 on G(40, 0.75) and G(60, 0.7). Those pairs grow quadratically in the top cliques through a node, and a dense graph has hundreds of them around each node. A per-top-clique constant cannot capture that. What remains per top clique is about 42 steps on the geometric graph, where the two engines tie. So I price the maximal route as `kStepsPerTopClique` (48, leaning to the walk) per top clique plus one step per `kStarPairsPerStep` (8) star pairs.

Star pairs can't be estimated from the census, so I need the maximal cliques themselves. The plan is to keep the cheap first census as a fast path: if it completes with at most 16 cliques per end, choose the walk without searching. Otherwise, run `enumerate_maximal_cliques` and compute the cost in a helper. A maximal clique of s > maxrank nodes contributes C(s, maxrank) top cliques and C(s−1, maxrank−1) through each node. I compute these in doubles via `lgamma`/`exp`, since they overflow integers. Per-node sums are squared to count the pairs, and overlaps between cuts are counted twice, which errs towards the walk.

If the first census stopped at its cap and the cap is below that cost, I rerun the census with a larger limit. The limit is the minimum of the cost, the memory the walk could hold at 16 bytes per clique, and 2^62, so the conversion to uint64 stays sane even when the cost is huge or infinite. For the memory figure I want free RAM/buffers/swap and RLIMIT_AS, which the memory header should expose next to `check_room`. If the walk would need more than memory, both engines end in MemoryError anyway, and the maximal route checks its steps. The walk wins only with a complete census at or below the cost; otherwise the maximal route runs. The search should not be wasted, so the choice carries the maximal cliques and `decompose_with_weights` goes straight to `calc_clique_weights_from_maximal`. The phase labels shift accordingly: census, maximal cliques, then route choice. I still need to check that a forced maximal route is handled before this point, since the automatic branch no longer falls into the old maximal branch. The cost loop should poll for interrupts, as the search can be long.

`chosen_route` in the header has to return both the route and whether the search ran, so I'll add a small struct for that. Existing callers comparing against a plain `DecomposeRoute` need updating. The header comment at the top of the file also needs to point at the new cost-model description.

The test should pin down both fields for several cases. Two 40-cliques at maxrank 3 walk unsearched. A sparse G(400, 0.02) at 64 walks unsearched. Two 40-cliques at 64 go maximal after searching. A dense G(60, 0.7) at 64 and at 8 walks after searching, and at 5 walks unsearched. A separate test should take a graph where the automatic route searches and then walks, and check that its result equals both forced engines at maxrank 8 and 64. That shows discarding the maximal cliques changes nothing.